When several `--html` runs finish in the same second (a loop over selectors, xargs -P, or parallel CI jobs on one checkout), they all write the same timestamped report name and overwrite each other. The printed "wrote" line can then point to a report holding a different run's plan. Each run should keep its own report, leave existing reports untouched, and name the file it actually wrote.

Right now `html_report_path` joins the project directory with target/velk/dbt-plan and dbt_plan_{stamp}.html, where the stamp has one-second resolution. `run_stages` hands that one path to `write_atomically`, which replaces anything already at that path. Two runs in the same second therefore collide, and the last one to write wins. Checking whether the file exists before writing would still race between runs. So I'll split the path into `html_report_directory` and `html_report_name(stamp, number)`, where number 1 gives the plain name and 2 and up append _N before .html. The run then tries numbered names through a create-if-absent writer (`write_new_file`) and prints the path it returns. `html_report_path` stays as the number-1 name in the directory.

The unit tests should pin the names for 1, 2, 3 and 10, and the directory. Integration tests should check that a pre-existing report of the same second is kept byte for byte while the run takes _2, and that eight concurrent runs each get a distinct report holding their own plan.